The settings sheet's Zirrova page offers only two radio buttons, COM1 and COM2. Nothing there says which actual serial device each of these stands for. On a machine where the device is a USB adapter such as /dev/ttyUSB0, the user has no way to point COM1 or COM2 at it from the dialog. The page should show, for each of the two ports, the device it currently uses. The user should be able to pick one of the serial ports present on the machine or type a name. OK should remember that choice for the user, and Cancel should leave it untouched.

Today the page has the two radio buttons com1_ and com2_ stacked in a vertical layout in the "Port" group, plus the serial number entry. The settings record only stores comPort as 0 or 1. The device behind each port comes from somewhere else, probably the per-user profile or the ZV_COM1/ZV_COM2 environment, with /dev/ttyS0 and /dev/ttyS1 as fallbacks. The dialog never shows that mapping and cannot change it. I will use the helpers in platform/serial_devices.h: presentSerialDevices, profileSerialDevice and setProfileSerialDevice. I still need to check how serialDeviceName combines the profile, the environment and the defaults.

For each port I will add an editable QComboBox, filled once from presentSerialDevices and preset with profileSerialDevice(port). Editable matters because a device may be unplugged while the dialog is open, or may not be listed at all. The insert policy is NoInsert so that typed text does not become a list entry. I will switch the group to a grid so each radio button sits on a row with a "Gerät:" label and its box, and the box column stretches. I will keep the devices out of AppSettings because the record knows only COM1 and COM2. Widening it would touch every place that copies or compares the fourteen fields.

The write happens only in accept(), after every page has passed checkPage, so a refusal or Cancel never touches the profile. The text is trimmed before storing. An empty stored device has to show the fallback, so profileSerialDevice probably already resolves that. I need to confirm it does. The header gets device1_, device2_ and a deviceBox(port) accessor so tests can reach the boxes.

The tests should point QSettings at a temporary directory so the profile stays private, and unset ZV_COM1 and ZV_COM2. After Cancel, serialDeviceName should still give /dev/ttyS0 and /dev/ttyS1. After OK it should return the entered devices, with " /dev/ttyACM1 " coming back trimmed. A fresh sheet should show a stored device, show /dev/ttyS1 for an empty one, be editable, and offer exactly presentSerialDevices().